Systems of two homogeneous second-degree equations with non-zero numbers on the right, such as x² + xy = 6; 2y² + xy = 4, are refused today. The solver should answer them, and show the school steps: x = 0 ruled out, y = kx, the equations divided, and each k solved.

The Move enum lists every step the wording can say. It ends the symmetric-system moves with PairFromSumAndProduct, and nothing covers a homogeneous system. A new solver, called after the symmetric one fails in both places in solveSystemOfEquations, needs three moves of its own. I could reuse substitution moves, but the steps differ. HomogeneousAtZero shows that the letter being 0 turns the system into c·t² = r pairs with no solution, so it carries c and r for each equation. ProportionalUnknowns carries A(k) of each equation, the equation in k from their quotient, and the two right sides. ProportionalCase carries k, A(k) and r, with substeps for solving A(k)·x² = r and values for the other unknown.

The letter is the unknown divided by. That makes x = ky work when x = 0 itself gives pairs. A zero c and k = 0 also need printing. Tests should pin down the full Russian steps for x² − 3xy + y² = −1; x² − xy = 2, where k = 3 gives no roots. They should also cover the answers for k = 0 and for x = ky.